The same translated labels ("Tempo", "Rotação", "Tempo de injeção", "Ponto de ignição" and others) are defined again and again as separate four-language texts across several forms and headers. When one translation is corrected, the other copies drift apart. We want each common label defined once and reused everywhere, so that every translation stays consistent.

This file declares its own file-local txtRotacao ("Rotação", "RPM", "Régime", "RPM") and txtTempo ("Tempo", "Time", "Temps", "Tiempo"). The launch-control form, the 3D view and the value dialog texts carry identical copies, and some of them are written inline. One editor-texts header even has an inline txtRotacao. That header and a file that includes it could clash with a shared definition, so the copies have to go together. I move these labels into one shared common-texts header and include it here. I keep the identifiers txtRotacao and txtTempo, so the code that uses them in this file compiles unchanged. Where the value dialog texts use different names, such as TextosValorDlg::TempoDeInjecao, I make them references to the shared objects instead of renaming every caller.

I need to watch for near-duplicates that are not really equal. The launch-control axis title reads "Rotação ( RPM ) " and does not match plain txtRotacao, so it needs its own shared entry (txtRotacaoRPM) rather than being merged. I should also check that no other file-local txtTempo or txtRotacao is left, because it would shadow the shared one or cause an ambiguity. A test, or at least a build plus a quick look at the UI, should confirm that each label still shows the same text in all four languages.